In the output settings, the buffer size is offered only in bytes. The same number of bytes plays for a very different time depending on the sampling rate, sample size and channels, so users cannot tell what latency they are choosing. Show each buffer's playing time in milliseconds beside its size.

The settings dialog header declares the combo boxes and the private helpers behind the dialog, and the size list stores raw bytes into BufferSize. I want a free function that turns bytes, rate, quantisation and stereo into milliseconds, declared here so tests and other code can reach it. A frame is quantisation/8 bytes per channel, and 32 means float, which is still 4 bytes. The function should count only whole frames and should return 0 when the frame size or the rate is not positive, so nothing ever divides by zero. I also need a label member placed next to the size list, plus a private refresh helper.

The refresh runs after takeListValues, so changing the rate, sample size or buffer size updates the label. It must also run when the dialog opens, because the channel count is set in the main window and may change while the dialog is closed. Short lengths need a decimal, so below 10 ms I show one place and otherwise round to whole ms. A test should step through several rates, sample sizes, sizes and channel settings and check the exact label text.